Number-to-text conversion and time formatting are written separately in many places. Some use std::to_string, some snprintf, and there is a local Decimal helper. The seconds display is also built twice, once for Qt and once in plain C++. Error messages and displays should share one formatting so they stay consistent and cannot drift apart.

In this file, CheckFilterValues builds the "low filter value must be below half the sampling rate" message with std::to_string(samplingRate / 2). The CSW code already avoids std::to_string through a private Decimal declaration. Its comment says std::to_string would leave a standard library template visible in the engine's exports. The other call sites each roll their own conversion with snprintf buffers, the Printed and RateText helpers, or std::to_string. I'm moving all of them onto one shared SharedText_ns::Decimal. That gives identical output everywhere and keeps the export concern in a single place.

For this file the change is to include shared_text.h and call SharedText_ns::Decimal(samplingRate / 2). The message text itself stays as it is, and samplingRate / 2 is still integer division of a std::uint32_t. Decimal has to accept unsigned 32-bit values without narrowing, so I still need to check how its parameter type is declared. A test should pin down the exact message for a low filter at or above half the rate, for example rate 44100 giving "22050 Hz)".